The set of conversion operations is written out separately in several places. The window hard-codes which file extension enables which check box and the order in which ticked operations run. The engine and the console each have their own switch over operation numbers for output names and conversions. Each of them also parses extensions and folders from paths in its own way. Adding or changing an operation therefore means editing several places that can quietly drift apart. The window, console and engine should agree on what each operation accepts, its output name and its run order, with behaviour unchanged for users.

Today the window keeps its own knowledge of the operations. `SpeedButton1Click` unticks and disables six boxes. It then takes the extension through a local `FileExtension`, which returns the last "." after the last "\", "/" or ":" with the dot included, and upper-cases it with `UpperCaseRu(Utf8ToAnsi(...))`. ".WPT" enables `CheckBox1`, ".GPX" enables `CheckBox15` and ".TXT" enables `CheckBox2` through `CheckBox5`. `SpeedButton3Click` builds a `Step` array that pairs each box with its operation constant in the order 1, 15, 2, 3, 4, 5. It refuses to run when none is ticked and otherwise calls `convert_` for each ticked step. A local `FolderOf` gives the dialog its starting folder.

The engine repeats this list. `OutputName` switches on the operation for suffix and extension, and `ConvertFile` switches again to pick the converter. The console has a third switch keyed on '1' to '5'. `HtmPageTitle` and the console title do their own separator and dot searching. None of this is wrong today, but it is one fact written many times.

In the engine I am moving to a single ordered table of operation rows. Each row carries the number, suffix, output extension, the upper-case input extension that enables it, whether the console offers it, and its converter. The table's order is the window's run order. Path handling goes into a shared file-names header. In the window, `FileExtension` and `FolderOf` give way to the shared `ExtensionOf` and `FolderOf`. The shared `FolderOf` probably returns a view, so I wrap it in a `std::string` before `QString::fromStdString`. The check boxes are form members and cannot live in the engine table. So I add a small switch, `OperationBox`, that maps an operation number to its box, and both handlers loop over `Operations()`. I could instead keep a window-side list pairing boxes with numbers. That would be a second ordered list to keep in step with the table, whereas the switch only maps and takes its order from the table. `OperationBox` returns nullptr for an unknown number. A row added to the table without a box would then fail when the box is dereferenced, so a new operation must come with its box.

Enabling becomes `operation.enabled_by == extension` for every row. That keeps the old mapping as long as the table holds ".WPT" for operation 1, ".GPX" for the Navitel GPX row and ".TXT" for the other four. A name with no extension gives an empty string, which matches no row, so every box stays disabled as before. This relies on `ExtensionOf` treating a dot before the last separator the way `FileExtension` did, and I should check that. The run order must stay XCTrack, Navitel GPX, then 2 to 5, and the table lists them in that order. The no-operation check becomes `std::ranges::none_of` over the table with a shared `ticked` lambda, and the run loop uses the same lambda. The `<vector>` include may no longer be needed here, which is worth a look.

Elsewhere, `OutputName` reads suffix and extension from the row and uses `ReplaceExtension`, and `ConvertFile` calls the row's converter. The console keeps its own converters for 2 to 5 and otherwise defers to the row. It accepts a digit only when the row is marked for the console. `HtmPageTitle` uses `FileNameOf` and `BeforeFirstDot`.

Tests should pin down three things. Each of ".wpt", ".WPT", ".gpx" and ".txt" enables exactly the old boxes, and a name with no extension or an unknown one enables none. Ticked operations run in the table order. An empty selection still shows "Выберите операции". Output names for every operation should match the old suffix and extension pairs, including sources whose folder contains a dot.